Today, a rewrap writes its audio but says nothing about how loud the result is. Users who need that figure have to measure the output in a separate tool. The wish is an option in Settings, off by default, that makes a rewrap measure the sound it writes. The figures should then appear in the outcome message and the detail log. Builds without a meter should not offer the option.

CmdSettings passes three values to SettingsDialog::Edit: the I/O method, the WAV buffer index and the log encoding. CmdRewrap switches the undo journal off for this job only when asked, runs RunProgressDialog, then puts the journal setting back. Nothing measures the samples. The samples already go through memory as they are written, so the cheapest way to measure them is there, through a sound-write tap. A second read of the output file afterwards would cost more. I pass ctx.measureLoudness into the dialog as a fourth pointer. Around the run, I put a RewrapLevelsTap on the stack and install it only when the setting is non-zero and the build has VELMORA_HAVE_LOUDNESS. Once the dialog returns, I clear InstalledSoundTap() unconditionally, so a stale pointer to the destroyed local never lingers. Before the job I reset LastSoundLevels(), so figures from an earlier job can't show up in this outcome.

The progress dialog adds the levels to the rewrap outcome only when they were measured. The settings dialog adds the checkbox between the log encoding box and the note. Tests should check these points. The box starts unchecked. It sits above the note. Pressing OK stores the value and Cancel does not. A rewrap of silence with the setting on still reports in the outcome and the log that it was measured.